A module state's per-frame work is slower than it needs to be. Each animate pass reaches the owner and the first few modules through reference objects, and the module count through the entry array, all spread across memory. These frame reads should come from the state's first cache line. Modules that die, are re-created, are added or are removed must still be seen correctly, including entries past the first two.

Today GetModule goes through RefAt(i).GetUnsafe(). Each nRef is a separate object holding a target pointer and a list link. GetNumModules reads modules_.Size(), and Animate calls GetOwner. Each of these reads touches memory outside the small block at the top of the state, so a frame over many states misses cache. My plan is to keep raw copies of the owner and the inline module pointers, plus an int count_, next to enabled_ and time_. I thought about giving each reference a callback so holders could invalidate their own caches. That costs memory in every nRef. A single global counter of cleared references, bumped in nRefBase::Clear, is cheaper. The state keeps its copies while that counter has not moved since it last refreshed them.

The edge cases come from the state's own writes. AddModule, RemoveModule and a successful resolveSlow change a reference without any clear. Each of them has to mark the copies stale with a sentinel, and AddModule and RemoveModule also update count_. Entries at InlineRefs or beyond still read moreRefs_ directly. The test should cover a second entry and an entry past the first two: release both modules, animate while they are missing, re-create them, and check that the call counts show they resolve again.